The expert search can only play the computer's side. I want to run it for the user's seat against the ordinary computer. That checks that its edge comes from its play and not from sitting in the computer's seat. On the user's side it has to see the user's hand and treat the computer's hand and the stock as hidden. It should score outcomes by the user's winnings. It should also start from a sensible default answer, the way it does for the computer.

At present the search in this file assumes the computer's seat throughout. Expert_Question reads the unseen cards with Unseen_Read(game, sofar.dealOrder), which counts the user's hand and the stock as unknown. rollout scores each finished hand as the computer's Money minus kComputerStartMoney. If the expert sits in the user's seat, it would sample deals that hide its own hand while knowing the computer's, and it would maximise the wrong player's money. So I pass point.player to Unseen_Read, which now takes a seat. I add a small moneyWon helper that measures the deciding seat's gain. For the computer that is against kComputerStartMoney, and for the user it is against setup.userBalance, because the user's starting money is only in the record. rollout calls it with candidate.player. A Money_Whole that fails still yields nothing, as before.

The user's decision points probably carry no ruled answer, since the rules only answer for the computer. The search wants one to weigh first and to move away from only when something is clearly better. I fill it from Robot_DecideForUser when the point is the user's and ruled is empty, and an existing answer stays as it is. ExpertDecider and Session must also take the seat. A test should catch a user-side question and check that the unseen cards are exactly those in the computer's hand or the stock. It should check that ruled is set for the user and that the search returns an allowed decision for the user over some deals.